The host's own login should refuse the same way the application's checkLogin does. Today an unknown or disabled operator id is refused at once, without checking any hash, and an empty stored password is not refused as plainly as it should be. Every refusal should take as long as a wrong password, so the delay does not tell which ids exist, and an empty stored password should never match.

Today logIn selects the stored password for an id whose status is "1". If that select does not succeed, it returns false before any hash work is done. Otherwise it calls verifyPassword when the stored value is a hash. For a plain value it calls plainPasswordMatches only when the typed password is non-empty, so an empty typed password against a plain stored one also returns with no verification. The refusals therefore differ in cost, and that difference shows whether an id exists and is active. Whether an empty stored value can ever match depends on isPasswordHash and plainPasswordMatches, so the rule stays implicit. The app's login now routes every early refusal through host::verifyStandIn, and I want logIn to follow the same rule.

I stop returning early. I treat a failed select as an empty stored value. If either the stored or the typed password is empty, I call verifyStandIn and leave ok false. Otherwise I check the hash or the plain value as before. Every path then costs exactly one verification, which passwordVerifications can count, and an empty stored value is refused explicitly. A test should check that unknown ids, disabled ids, empty stored passwords, empty typed passwords and wrong passwords each add exactly one verification and never set gs_user_id.